Bulk loading segments into PlanarGraph gets very slow when many new edges share one node, for example a hub vertex where a great many segments meet. Building the degrees and the per-node out-edge lists then becomes a bottleneck, far out of line with the rest of the load. The wanted outcome is a bulk_load whose cost stays proportional to the number of edges even with such high-degree nodes. Each node's out-edge list must still hold its directed edges in creation order, as now, so anything that walks those lists sees the same order.

Right now bulk_load counts node degrees inside the parallel block loop that fills dir_edges. Each edge bumps degree[from] and degree[to] through a relaxed atomic_ref fetch_add. Once out_begin_ is set up as a prefix sum over the new nodes, a second par_for_index over accepted_count places each directed edge into out_list_, claiming its slot with another atomic fetch_add on cursor[v - base]. Those edges land in arbitrary order, so a third parallel pass sorts every node's list. Short lists of at most 16 entries get an insertion sort and longer ones get std::sort, which restores creation order by directed-edge index.

The trouble is a node touched by very many edges. Every thread then hammers the same degree slot and the same cursor slot, and the cache line bounces between cores. The parallel passes end up serialised, and they cost more than a plain loop would. On top of that, the hub's list is the longest one and has to be fully sorted afterwards, O(d log d) work handed to a single task in the per-node loop.

Instead I count degrees in one sequential pass over the accepted edges, reading from and to back out of dir_edges[d0 + 2k]. Then a second sequential pass in k order writes d into from's list and d + 1 into to's list through plain cursor increments. Because k rises, every list is filled in ascending directed-edge order, so the sorting pass goes away entirely. I considered keeping it parallel with per-thread degree histograms, but that costs memory per thread times new_nodes and adds merge complexity. Two linear passes over contiguous data are cheap next to the rest of the load. The count_end lambda, the place lambda, and the atomics both used can all go.

Edge cases. A self-loop where from equals to gets two degree increments and two slots, exactly as before, and its list holds d then d + 1, which is sorted. The placement loop only touches cursor[v - base] for nodes made by this load. Whether degree accumulates earlier nodes or only new ones is not changed by this work, and the degree pass indexes it with the same node ids the atomic version used. The out_begin_ prefix loop and the cursor setup stay as they are. The fix assumes every edge accepted in this load has both endpoints at or above base. The old code relied on the same thing, so it is worth rechecking while I'm here.

A test should bulk-load a star: many segments sharing one centre point, plus a few unrelated ones. It should check that the centre's out_edges are strictly ascending and match the count of segments touching it. Each leaf should hold exactly its one edge. A second load should append lists after the first load's nodes with correct out_begin_ offsets, and a self-loop, if segments allow one, should hold d then d + 1.